The evolutionary engine's run record mixes two kinds of fields. Values fixed when the main loop starts (convergence, precision, tolerance, mutation rate, local mode, local options, reject limit, penalty weights, and the search constants such as skip limit, repeat count, distance factor, threshold step and beta spread) sit flat beside fields that change on every iteration, like skip counts, thresholds and the best fitness. From a field's declaration it is hard to tell what the engine may modify while it runs. Please separate the fixed configuration from the working state so this is obvious, without changing any search behaviour.

Today EvoRecord holds everything as flat members. Some are set once in start() from the options and the problem size. For example, localOptions becomes 48, plus 2 when the derivative flag is set. precision falls back to 1e-8 when it is 0, and eqWeight and ineqWeight are powers of that precision. Others are constants with default initialisers: repeatCount 2, skipLimit 20, distanceFactor 0.8, thresholdStep 0.2, betaSpread 0.1. These sit next to skipCount, meritThreshold and lastBest, which the search changes all the time. skipLimit shares a declaration with skipCount, and thresholdStep sits right after meritThreshold, so the pairing suggests they are all the same kind of state.

I want one grouping whose comment says nothing changes it while the engine runs. It should hold the option-derived values and the numeric constants. rec.skipCount, rec.meritThreshold, rec.lastBest and the statistics stay where they are. The record gets a settings member, and every read goes through rec.settings. I considered leaving the constants as static constexpr values and moving only the option-derived fields. I decided against it because some constants may later become tunable, and one place for "configuration" reads more clearly than two. I also considered const members. That doesn't fit, because start() assigns the fields after the record is built, so the rule stays a documented convention rather than something the compiler checks.

In the local-search file every use is a read, so the work there is only renaming. worthSearching reads skipLimit twice, once for the skip counter and once in the mode-0 rule that caps local optima at one per skipLimit children kept. It also reads thresholdStep and distanceFactor. betaDraw reads betaSpread. betaRedraw and coordinateSearch read repeatCount, and coordinateSearch multiplies it by n. grgSearch passes localOptions, precision and convergence to Host_runLocalSolver. runMethod switches on localMode, Evo_localSearch compares it with EvoLocalNone, and Evo_localSearch also reads redrawShare. The ++rec.skipCount and the meritThreshold update keep writing the record directly, and that is the split I want. One wide call to Host_runLocalSolver needs its arguments rewrapped.

Other files have to follow. start() writes every derived value into rec.settings, including the chained assignment that sets mutationRate and redrawShare to the same option. converged, reseed, pass, findValue, groupCrossover and finishChild read through settings. The defaults need care: precision 1e-8, localOptions 48, equalityTol 0.01 and the constants must keep exactly their current initialisers in the new struct. Otherwise a field that start() never assigns would change behaviour without any error. infeasiblePeriod is set in start() from 2 * n, but I'm keeping it on the record for now. Whether it belongs in settings still needs a look, depending on whether anything rewrites it during a run.

Any read I miss still names a removed member, so the compiler will find it. The risk is in logic rather than spelling. I have to make sure every write in start() goes to the settings copy and not to a stale local or another field. I also have to check that no code path assigns a settings field mid-run, which would break the documented rule. Other files that touch these fields, such as mutation or repair code that might use mutationRate, swapShare or tolerance, still need a sweep.

Since behaviour must not change, a test should fix the seed and compare runs before and after. The final best fitness, evaluation count and number of local optima found should all match exactly across each local mode, including GRG. It should also check that start() with precision 0 gives settings.precision 1e-8 and the matching penalty weights, and that the derivative flag gives localOptions 50.